When another program changes the data folder's files, the open main window never notices and keeps showing stale categories and websites. It should pick up such outside changes while running. It must not disturb a menu or dialog the person has open.

Today DataFolder::watch() hands back a watch whose changed() always answers true. It is declared near the window-lock members, and as far as I can tell nothing in the main window uses it, so outside edits go unseen. I want a real watch backed by the system's file notices. I'll declare a free watchFolder(path) next to the FolderWatch interface and have DataFolder::watch() return watchFolder(path_). I'm dropping the always-true class rather than keeping it as a fallback. Polling every file's timestamp from DataFolder would duplicate what the platform already reports. I'll also move the declaration to the public part beside changePending() with a comment, and forward-declare FolderWatch in the header instead of including it.

On the Form1 side, the watch has to start before Form_Load reads anything, or a change could slip in between. A timer polls changed() and remembers a sighting in otherChangeSeen_, because it must not rebuild while a popup or modal is active. It clears the flag only when showOtherChanges reports that it succeeded. changed() may still report too often, since callers compare what they read. Tests should pin down three things: an outside write is noticed, nothing is applied while a modal is up, and the change is applied once the modal closes.